The network reader still works through loose global variables. Callers and tests set the error-list path and the data-file path as globals before calling ReadNetwork. What it reads comes back in more globals: the error list, the transit block count, and the option values such as ClassTimeCost. It is hard to tell what a read needs and what it leaves behind, and one test's leftovers can leak into the next. I want the inputs of a read passed in explicitly. I want the results, including the error list and options, to belong to the loaded network, with the transit-section tests updated to match.

Today the transit-section fixture prepares a read by assigning the globals ErrorListFile and NetworkDatFile to temp paths and clearing the global ErrorList. It then calls ReadNetwork(lines) with nothing else. The assertions look at more free-standing globals: TransitBlockCount after two blocks or after too many blocks, ClassTimeCost[1] for the class time cost parsed from the header, and ErrorList or the file at ErrorListFile for messages like "más de 10 bloques" or "Línea L5 sin nodos". The network object already holds LineCount, and the tests check Network.LineCount, so the state is split. Part of a read's result lives on Network and part is scattered.

The root cause is that ReadNetwork reaches into shared globals for where to write errors and where the network file sits. It also drops counts and options into globals rather than into the structure it is filling. I am splitting this along a clear line. Things the caller decides before reading, the error-list path and the data-file path, go into a PalvonRead::TReadSettings value passed as a second argument. Things that describe the loaded network go onto Network: ErrorList, ErrorListFile, TransitBlockCount, and the parsed options under Network.Options, which includes ClassTimeCost. I considered putting everything on Network and having callers set paths there before reading. But that keeps the "set global state, then call" shape, just moved one level, and it blurs input with output.

One subtlety is that ErrorListFile appears on both sides. The fixture sets settings.ErrorListFile, yet the first test reads the error text back from Network.ErrorListFile. So ReadNetwork probably copies the path from the settings into the network, and later writers of the error list use the network's copy. That matters for networks that are built rather than read. A geometry fixture that never calls ReadNetwork has to set Network.ErrorListFile itself. That path needs checking in the other suites, along with anything else that writes Errores.txt after a read. ErrorList is still cleared in SetUp through Network.ErrorList. Whether ReadNetwork also resets it at the start of a read is worth a look, since the second test counts the "más de 10 bloques" entry and expects exactly 1.

This is a broad mechanical change. Every caller of ReadNetwork needs a settings value and must pass it: the reader-frame, links and lane-geometry suites as well as this one. Every reference to a moved option must be qualified, for example NodeWidth and PLOD under Network.Options. In this file that means adding a TReadSettings member next to tmp, routing ReadText through ReadNetwork(lines, settings), and qualifying TransitBlockCount, ErrorList, ErrorListFile and ClassTimeCost.

The behaviour the tests pin down should not move. Two transit blocks still give a block count of 2 and 35 lines. The overflow case still caps the count at MaxTransitBlocks and logs one "más de 10 bloques" error. The error file still contains the "sin nodos" lines. ClassTimeCost[1] still reads 2.5. If those pass against the new locations, the reader is filling the network rather than globals, and the error path flows from the settings into the network.